Today a GET reply makes the repository read the whole packet into one string, including a large Blob, before anything is sent. That costs memory and copies for big packets. Replies should be able to take the Blob's bytes where they lie, without first joining them onto the head. Permission checks, errors and audit lines must stay the same as for get.

At present RepositoryCore::get runs the read permission check. For a hash URC it checks later, inside read_packet, against the packet's own versioned coordinate. It then writes the audit line and returns a single std::string. In the SQLite backend, reconstruct_on adds the thin prefixes and then resizes the string to hold the Blob. Every byte ends up in one contiguous buffer. I want a body split into a head and the Blob's bytes, which can be held separately or left in their file. So I am declaring get_body next to get, and a virtual read_packet_body as a sibling of read_packet.

get then becomes a thin wrapper over get_body. That keeps the checks and audit logic in one place instead of two copies. The base read_packet_body gets a default that calls read_packet and puts everything into the head. This means backends that do not override it, probably test doubles, keep working. Filesystem and SQLite override it. On SQLite, the hash path has to run its version check against a held body whose headers end inside the Blob's first bytes. Tests should pin down three things. get and get_body must give the same bytes for small Blobs, large Blobs, and the empty Blob. A forbidden hash read must still fail. Exactly one audit line must be written per call.